Running the same formula again and again, for example over many stocks or after each new bar, costs more than it should. Each run looks up every data word, literal and the zero operand through hash maps. Each run also throws away and rebuilds the series for every numeric constant, refilling it across all bars even though its value never changes. The goal is to make repeated runs cheaper while keeping results exactly the same. Equal literals should still share one series, and memory should still go back to the per-thread cache when the engine is destroyed.

Today `CachedSeries` first looks in `m_seriesCache`, an unordered_map keyed by code. For a float or int literal it also looks in `m_constCache`, keyed by the constant's bit pattern, so that equal literals share one buffer. On a miss it takes a buffer from `AllocBuffer`, zero-fills the part before `m_startBar` and fills `from..to` with the constant. `ResetRun` clears both maps, so every run pays for the hashing and for filling every constant series again. Clearing an unordered_map also walks its buckets even when the map is empty.

The codes that matter fall into small known ranges: data words from 9500 up to but not including 9600, `ZERO`, and the float, int and string literal bases. I give each of these a fixed index in a flat array of 720 pointers. A static_assert checks that `101 + MAX_FLOATS + MAX_INTS + MAX_STRINGS` fits. I also record which slots a run fills, so `ResetRun` clears only those slots instead of the whole array. Codes with no slot keep using `m_seriesCache`, and I clear that map only when it is non-empty.

Constants get their own store: a list of `{bits, values, capacity, filledTo}` that lives across runs. Buffers come from the per-thread `Cache()`, or from `new` rounded up to a multiple of 1024 floats. A later run over more bars fills only the range from `filledTo` up to `m_barCount`. I use a vector rather than a new map because there are only ever a few distinct constants. In `ResetRun` a constant buffer is kept if its capacity is at least `need` and handed back to the cache otherwise. The destructor gives back the remaining constant buffers as well as `m_buffers`. One thing still needs a look: `filledTo` starts at the `m_startBar` in effect when the buffer is made, and everything before that is zero-filled. I need to confirm how the start bar can change between runs.

Tests should cover several things. Two literals with the same value must return the same pointer. A second run with more bars must show the constant over the whole range. Data words must be recomputed after `ResetRun`, so no stale slot survives. A shrink or grow that goes beyond capacity must release and reallocate cleanly. String codes get a slot, but they still take the zero-filled `AllocBuffer` path.